The installer's own state files, the registry and the record of installations, are overwritten or removed even when another program (or the user) replaced them while the run was working. A file someone else put there should stay untouched. The run should end as failed and name that file.

Right now the registry code loads the hive with read_file and later writes it back with write_file. The install record is read and saved the same way, and it is removed with remove_file. Nothing ties the write to what was read, so a file renamed into place in between is lost. The header already has write_file_if and remove_file_if, which act only when the name still has an expected Standing. I want to build on those and not add a fresh check of my own. So I'll declare read_state_file, write_state_file and remove_state_file, each keeping a `seen` Standing of what this run last read or wrote. When the name has changed they fail with a distinct code, kChangedMeanwhile (-2), and it needs its own text in system_error_text.

Reading looks at the Standing on both sides of read_file, so what was read matches what stood there. After a write, `seen` takes the new Standing, and a removal clears it. Removing when nothing was seen does nothing. The callers then carry `seen`: write_hive and change_hive, the batch, and forget_empty_hive. For the record it lives in a global guarded by a mutex. A test should replace each state file mid-run and check three things: the run exits 1, the user's file survives, and the next run names the file.